The number-drum puzzle of room 04_02 is only tested against a recorder standing in for the task engine. The test of an already solved puzzle checks that a note with code 100 goes back to a spy, but nothing shows that the story's real task engine actually moves on. Location 4's plan notifies the drums with 100 and waits for their answer. The tests should use the real in-game interface to show two things. The thread waits until every drum shows its number and then goes on. A request made after the puzzle was already solved in the saved game is answered at once.

Right now the drum tests build the puzzle on the headless engine and check what it sends to recorders. The one test about a request after a solved save calls `request()` and expects the "task" spy to have received exactly one note of 100 from the drums. That proves the drums send something. It does not prove the story's thread reacts to it, and that thread is what the player depends on. The keypad tests are getting the same treatment: the real close-up zone and the real task engine replace their spies. So the drums should follow the same pattern.

I'll derive a fixture from `NumberDrums` that adds the real in-game interface through `tq::StoryInterface::add`. Its setup creates an `Ogre::OverlaySystem` and never deletes it, as ScriptFixture does. The interface probably needs overlays to exist. Its helper builds a thread the way the plan does. One task notifies "04_02_az_exit_to_03_mg" with 100, and the next sets a game variable, "drums_answered". Then it plays the story. Reading that variable tells me whether the thread got past the wait. This is cleaner than peeking into the interface's task state, and it matches what the plan really does.

The first test saves drums one step short, with the fifth drum on 3 instead of 4. After creating the game and running some frames, the variable must still be 0. After a click on drum 4 and enough frames for the one-second turn, it must be 1. The game-end variable "4_19_variable_game_end" must also be set, and the drum timer must be back to 0.

The second test replaces the old spy-based one. The save is already solved, and after just two frames the thread must have gone on. This edge case matters because a thread that asks after the win must not hang forever. The file's header comment also needs to mention the real task engine.